Updates and deletes of a row from a query both guard against another program having changed that row. Each builds its own row check: the key plus every other selected column must still hold the value read. Insert and update also re-read the saved row in two separate copies. The copies can drift apart, so an update and a delete could end up checking different columns, or treating NULL differently. I want one definition of the check and one of the re-read. I also want tests that pin the behaviour down: where the key column stands, unselected columns, and NULL values.

Today `WriteUpdate` and `WriteDelete` each build a WHERE clause. It starts with the key column matched by `IS ?`. Then it loops over every field except `FKeyField` and appends `IS ?` for each, guarding the append with `if (!checks.isEmpty())` for the case where the key is the only column. Binding repeats the same order in both places: the key from the stored slot first, then every other field. After stepping, both read `sqlite3_changes` and call `RaiseConflict` when it is not exactly one, after rolling back. Separately, `WriteInsert` and `WriteUpdate` each build the same SELECT of all origins from `FBaseTable`, bind the key, expect `SQLITE_ROW` and fill a `TDbRowStore`. The one real difference is that insert matches with `= ?1` and update with `IS ?1`.

Nothing is broken yet, but the check is the core of optimistic locking, and it lives in two hand-kept copies. The clause order and the bind order must agree in each copy. The natural place for the clause and its binding is on `TDbQuery` itself, as two const members. Both read `FKeyField`; the condition also reads `FOrigins` and the binding `FStore`. One returns the condition text. The other binds the key and then the rest, starting at a given parameter number. Update needs that starting number because the SET values come first. Delete starts at 1. Building the key condition first and joining the rest with AND means the empty-check special case disappears. A single-column query simply yields the key condition alone, so the result is the same text.

The re-read does not need member state beyond what I can pass in, so I'll make it a file-local template. It takes the connection, the table, the origins, the key index, the context, the target row, and a callable that binds parameter 1. Insert binds `last_insert_rowid` and update binds the stored key from the slot. I'll use `IS ?1` for both. The key of a just-inserted row is never NULL, so `IS` and `=` behave the same there, and one form is simpler. A small helper steps the write, raises on anything but `SQLITE_DONE`, and reports whether exactly one row changed. Reading `sqlite3_changes` right after the step, before the statement is finalized, gives the same count as reading it after the block. The callers keep the rollback and `RaiseConflict` with their own action words, so the messages stay as they are.

The header needs a forward declaration of `sqlite3_stmt`, because the binding member takes a statement pointer. Both members go in the private section next to `RaiseConflict`, with a comment explaining what the check means.

There are edge cases to cover. The key need not be the first selected column, and the binding must follow the key-first order of the condition rather than field order. A column the statement does not select is not part of the check, so another program may change it freely. NULL values must match as NULL, which is why `IS` is used throughout, for both update and delete.

The test should select with the key third and have another program change a column the update does not write. The post must be refused and the file left untouched. After a refresh, a change to an unselected column must not block a post, and the post must keep the other program's value in the column it did not write. On a row with a NULL remark, an update must succeed. A delete after a foreign change to that row must be refused, and the delete must go through once the query is refreshed.